The uninstall code keeps its own private copies of two registry helpers: one that maps the project's root-key enumeration to the system registry root, and one that counts the non-empty levels of a key path. The installer's registry component needs the same logic, so the two places can drift apart. If they disagree, the uninstaller may refuse or remove keys that the installer handled differently, or the reverse. Install and uninstall should agree exactly on which root a stored number means and on how deep a key path is.

In the uninstall code, SysRoot switches over hkClassesRoot, hkCurrentConfig, hkCurrentUser, hkDynData and hkUsers and falls back to LocalMachine for any other value. KeyDepth splits a key on backslashes and counts only the segments that are not empty after trimming. KeyDepth is used twice. The removal loop climbs parent keys only while the depth is at least 2, so it never deletes a first-level key. RecordRefusals rejects any record whose key depth is below 2. Both rules rely on the depth count, and the installer's registry component probably needs the same count and the same root mapping.

I plan to drop both private copies and call the shared functions declared in the registry component header, SysRootKey and RegistryKeyDepth. I will include that header here. I will keep SysRoot as a one-line wrapper that casts the stored int to TRootKeys. That keeps every existing call site unchanged and puts the conversion from the record's int field in a single place. The other option is to cast at each call site, but the records hold plain ints, so that would only scatter casts through the file.

Before relying on the shared versions, I still need to check that they behave exactly like the removed code. SysRootKey must send unknown values to LocalMachine, or at least treat hkLocalMachine the same way. RegistryKeyDepth must ignore empty segments and whitespace-only segments, so that keys like "\Software" or "Software\\" count as one level. The SharedDLLs constant has a leading backslash, which is the kind of input where an empty segment must not be counted. Casting an out-of-range int to TRootKeys is only safe if the shared function has a default case. RecordRefusals rejects roots outside hkClassesRoot..hkUsers before it checks depth, but the removal path calls SysRoot without that range check.

Tests should pin down the depth count for a leading backslash, a trailing backslash, doubled backslashes, whitespace segments, and the empty string. A record at first-level depth should still be refused. Parent cleanup should stop at the second level. Each root value should map as before, including the fallback for unlisted values. Ideally one test runs the same inputs through both the install and uninstall sides.